When an image holds only a few specks instead of real roots, the root-scale step still measures a width from them. It may then re-segment the image at a scale that has no basis. An image without enough root to measure should keep the first size guess, so that noise cannot throw the scale off.

At present segmentAtRootScale segments at the sizeFactor guess and takes rootWidth of the mask. It gives up only when that width is not positive. Any mask with a handful of foreground pixels therefore yields a width. If that width lies outside kRootScaleTolerance of the guess, the image is segmented again at a scale derived from specks. The only guard tests whether some width exists. It does not test whether enough root is there to make the width meaningful.

I'll require a minimum foreground area, which I count with countNonZero. The bound is expressed in the guess's own units: guessedWidth is sizeFactor times kReferenceRootWidth, and the mask must reach kMeasuredRootLength times guessedWidth squared. That is roots at least that many guessed widths long. Because the bound scales with the guess, it behaves the same at any image size, which a fixed pixel count would not. I'll place the constant next to kRootScaleTolerance and update the doc comment. Tests should cover a sparse-speck image that keeps its first guess and a real root image that still rescales. A case just either side of the threshold would also help.